Dates the FTP client returns disagree: MLSD entries arrive in local time, while LIST entries are left as the server wrote them (UTC by the servers' default). One file can show two times depending on the command. Every client date should be local time.

Today `MlsdTimeOf` turns the MLSD "modify" fact into local time inside the parser, so `ParseListing` hands back MLSD dates in local time and LIST dates as written. The fix is to have the parser keep every date as the server wrote it, with "now" on that same clock for year guessing. The client then converts every listing date to local time in one place. Converting LIST dates in the parser instead would mix clocks again, because the parser cannot know a server's zone. The year-guessing "now" must also be UTC, or recent Unix dates near a year boundary land in the wrong year.

That means this servers test changes. It probably parses the raw MLSD output directly, and it expects the old file's date to match `old` as local time. After the change it should match `rtl::LocalToUTC(old)`, which is what the server writes. A client-level test should check that MLSD, LIST and MDTM give the same local date. The parser's table cases should then expect the unconverted UTC values.